The handler source that answers object actions ("test", "run", "dr") has drifted from the project's automatic formatting. Its include block is out of alphabetical order, with "demo/model_fields.h" ahead of "demo/handlers/operation_handlers.h". Its JSON object literals are wrapped by hand in a way the formatter would not produce. Because of this, any formatting check or format-on-save rewrites the file and adds noise to unrelated reviews. The file should match what the formatter outputs, with no change at all to the replies the actions produce.

Right now `answer_object_action` builds its replies as `json::Value::Object` initializer lists, and they are not all wrapped the same way. The "test" branch opens the object on the first line and indents the members under it. The "run" and "dr" branches align every member under the opening brace. That pushes the `record.find(...) != nullptr ? ... : ...` ternaries into deep, three-line staircases. The include block also lists `demo/model_fields.h` before `demo/handlers/operation_handlers.h`. A sorted order puts `handlers/...` first. None of this comes from a single rule. It looks like manual wrapping done at a narrower width, and the formatter disagrees with it.

I am not going to hand-tune each literal. I'll let the formatter decide the layout and accept its output even where it looks odd. For example, in "test" the `json::Value(` call breaks first and the object is then aligned under its brace, while "run" and "dr" break after `Object{`. If I tweak those by hand, the next formatting run puts them back, which is the churn this work is meant to stop. The same pass probably touches other files as well: the report handler's reply literal, the JSON value and parser sources, and the tests. The switch arms in `Value::kind` and the escape decoder may get split onto separate lines, and short one-statement functions may get joined onto one line. I won't mix any logic edits into this. A pure layout change stays easy to review.

The risk is small but specific. Reflowing initializer lists must not reorder members. `json::Value::Object` keeps insertion order, and the repr test shows that order is visible in output. The keys have to stay in their current sequence: `reachable`, `readable`, `writable`, `latency_ms`, `message` for "test", and `id`, `status`, `target_region`, `snapshot_count`, `started_at` for "dr". The two `message` string literals must come through byte-for-byte. So must the `read_only` condition, the `5000 + context.now % 1000` id, and the fallbacks of `json::Value(0)` and `json::Value("")`. Reordering the includes is harmless only if every header is self-contained. `model_fields.h` moving after `operation_handlers.h` should be fine, but a clean build will confirm it.

No new behaviour needs a test. The existing handler and JSON tests should pass without edits, and that passing is what shows nothing changed. What would actually hold the result in place is running the formatter in check mode over the tree. After this pass it should report no differences, and it will catch any future drift.